The preview panel tests still reach pictures the old way: they read the box's contents through an accessor called `Picture()` and check colour depth by handing raw bytes to the free function `DIBBitCount`. The packed-bitmap handle is being turned into a proper picture type whose name clashes with that accessor, and the free measuring functions are giving way to methods on the type. The tests need to follow the new interface so they keep building and keep checking the same things. That means the same widths, emptiness and bit depths, with no change in what the panel does.

Today these tests call `panel.Box().Picture()` to get the shown picture. From it they read `IsEmpty()` and `Width()`, or go one level deeper with `.Picture().Data()` to get the bytes for `DIBBitCount`. Elsewhere `HDIB` is becoming a `Picture` class made with `Picture::Make`, and it answers `BitCount()`, `Width()`, `Height()`, `Color()` and `ColorCount()` itself. An accessor named `Picture()` on a class that also has to name the `Picture` type is awkward and probably ambiguous inside that class. So the accessors on the box and on the displayable wrapper are being renamed `Image()`. The album code moves the same way: `preview.Picture().Data()` becomes `preview.Image().BitCount()`. I keep this file in line with that rather than inventing a different spelling for the panel.

I leave the assertions as they are. The first picture must still be 127 wide. After a new selection, one tick 300 later must still show it, and a second 300 later must show the 8-bit palette BMP. Besides renaming the accessors, the only change there is reading `BitCount()` from the picture rather than calling `DIBBitCount` on its raw data. With the checkbox off, nothing is loaded; switching it on loads at once. A directory selection leaves the box empty. These tests keep pinning the timing and the depth, which is the whole point.

Other code also needs a look. The preview box class and the panel must rename their accessor. Every other caller of the wrapper's old `Picture()` or of the free `DIB*` helpers must move too, or it won't compile. I'll search for remaining uses once the header changes, and then build and run this test file and the album tests to check that the depths still come out the same.